When a run reports uncertainties that include the errors of P and T, the part added by T is wrong for samples whose mineral preparation depends on temperature. A garnet given without Fe2O3 gets its ferric iron from T, but the derivative of log fO2 against T (and the Monte Carlo draws) is taken with the analyses as prepared at the sample's own conditions. The propagated sigmas should match what running the sample again at the shifted temperature gives, whether Fe2O3 is measured or derived from T.

Today, `PropagateWithPt` takes its derivatives by calling `EvaluateAt` at T + h and at P + h. `EvaluateAt` sets temperature, pressure and rt, calls `StoreSampleInputs`, evaluates the equilibria and the buffer, and then restores the state. Nothing in that path prepares the mineral lines again. The stored analyses in `st.inputs` are still the ones prepared at the base conditions. For a garnet line with Fe2O3 of 0, the phase model sets ferric iron from T, and the Fe-number form also depends on the conditions. So the shifted evaluation mixes new conditions with old compositions. The T derivative then leaves out the ferric-iron term, and `sigmaPt` comes out too small or too large. `MonteCarloCheck` has the same blind spot whenever it moves P and T.

To prepare a line again, I need it as it was read: the raw analysis and the phase code, captured before `PrepareMineral` alters it. `ComputeMineralLine` is the one place both pipeline branches pass through with `st.line.mineral.analysis` and `st.line.phaseCode` still untouched. That is true for the P–T-solving branch in `ComputeSampleFromAnalyses` and for the plain loop over k = 1..3. So I record index k − 1 of a small per-sample record there. `RunPipeline` owns that record and passes it to `PropagateWithPt` and `MonteCarloCheck`.

The code suggests a cheaper option: re-read the lines from `st.line` at propagation time. That only holds the last line, and it has already been prepared. Another option is to recompute only the garnet's ferric iron inside `EvaluateAt`. That copies the model logic and would miss the other condition-dependent preparations. Replaying the real sequence is what makes the derivative agree with an actual rerun: preparation, the phase's model, and the rule that an Fe2O3 of 0 takes the assemblage's `lineZeroFe2O3`. `EvaluateAt` already saves and restores `st.sample`, `st.inputs`, `st.line.mineral` and the phase code. The notes this touches, such as `opxFeNumber` and `garnetWarning`, live in `st.sample`, so the base state comes back intact.

There are a few edge cases. A phase given twice must keep its last line, as the forward pipeline does, so only the last occurrence writes the stored analysis. Every line's preparation still runs, because one line's preparation can feed the next. Lines whose preparation does not depend on conditions keep their stored analysis untouched, so the measured-Fe2O3 case stays unchanged. The record lives across samples, but each sample computes all three lines and overwrites it, so no stale entry carries over.

I also move `WeightedMean` ahead of the uncertainty block, still guarded by `suppressResults` and `formsMean`. The mean's propagated sigma is built on the reported `meanSigma`, so the mean should probably exist before `PropagateWithPt` and the Monte Carlo check run. Whether they read it directly needs a look. Either way, forming it from the base results before anything shifts conditions is the cleaner order. `WriteResults` stays last. The declarations in the header gain the lines parameter for both functions.

The test should run the existing derivative-by-hand comparison for two garnets. One has Fe2O3 measured. The other has Fe2O3 of 0, so ferric iron comes from T. The test reruns the sample at T + h, with h = 0.001 T in K. It then checks that each equilibrium's `sigmaPt` equals the square root of the sigma squared plus (d · sigmaT) squared, within 1e-6 relative. It should also keep the existing checks that log fO2 tracks the buffer and that the mean's added variance is consistent.